The render tool can only run audio through the processor compiled into it. There is no way to hear or measure what the actual built plug-in bundle produces when a host loads it. I want the render tool to accept a path to a built VST 3 module, either the bundle folder or the library inside it, and render through that module as a host would. That way output and latency reflect what ships, not only the internal engine.

Right now the option parser knows presets, plug-in settings, tempo, block size, alignment, report and help. The render path always creates a ProcessorCore directly, sets it up, and reads latency from its tailSamples. To render through the built module I need one more valued option, --module. It gets a new OptionKind, an entry in the kOptions table, and a case in takesValue so the parser consumes the following argument. In parseRenderOptions the value is stored as-is in a new modulePath string on RenderOptions. An empty path means "use the compiled-in core", so the default behaviour does not change. I don't validate the path at parse time. The module backend's start should report a missing or bad bundle through the normal error string.

I'm not adding a second render code path. renderFile chooses a RenderBackend: makeCoreBackend when modulePath is empty, makeModuleBackend otherwise. The block loop, parameter changes and alignment logic stay shared. Latency comes from the backend, so alignment works for both. The help text has to describe --module clearly: it accepts a bundle folder or the library inside it, and the module is driven through its VST 3 interfaces. Tests should check that --module without a value fails like --tempo does, that the path lands in modulePath, and that omitting it leaves the core path in use.